A small FBX file can make the reader ask for far more memory than the file suggests. A binary file under 300 KB can hold a compressed array of 300 million bytes. The reader keeps every element as a double, so that one array becomes 2.4 GB. Text files have the same risk with their number lists. Such a file should fail with the loader's out-of-memory error before that memory is requested. The fuzz harness should treat it the same way, as an ordinary failure within its own limit, and not as a crash or a runaway allocation.

Today the parser bounds only what it reads, not what it keeps. In `ArrayValues` a compressed array may inflate to at most `stored * 1032 + 64` bytes. That stops a lying size field, but it says nothing about the cost once the values are converted. Every element goes into `node.numbers` as a double, whatever the array's type. A byte array therefore costs eight times its inflated size, and zeros deflate very well. The text path behaves much the same. It reserves the declared count, clamped to `tokens.Left() / 2 + 1`, and `tokens.Numbers` can grow the list further when more elements arrive than were declared. Nothing is counted. The first sign of trouble is the allocator itself failing, or the process being killed.

I want the cost charged against a budget before each large allocation, so the budget refuses first. That gives the same refusal in the program and in the fuzz harness, which must stop without actually asking for the memory. Waiting for `std::bad_alloc` under an address-space limit would not give that. Such limits do not work under the address sanitizer, and a harness that really allocates gigabytes is no longer testing the parser. So `Parse`, `ParseText`, `ParseBinary`, `Properties` and `ArrayValues` all take the budget by reference. The mesh code passes it on into the builder.

In `ArrayValues` I move the format checks ahead of the accounting. These are the encoding values, raw bytes against stored bytes, and the deflate bound. With the checks first, a malformed array still fails as a format error instead of being charged and then rejected. After that I take `count * sizeof(double)` for the kept elements. For the inflated buffer I use a scoped hold that gives its bytes back when the function returns, because that buffer lives only while the values are converted. Uncompressed arrays hold nothing extra, since they are read in place. The early return for a skipped array is left alone: it keeps no numbers, so it charges nothing.

The text path is a little trickier. I charge the clamped reservation before calling `reserve`. I also note the capacity before `tokens.Numbers` runs and charge any growth afterwards. That later charge comes after the allocation, which is acceptable only because growth from extra elements is bounded by a few times the text's own size. I say so in a comment so nobody mistakes it for a pre-check.

Beyond the tree, mesh building copies arrays out and keeps per-corner lists. That code needs element counts without converting anything, so I add a small `Count` that returns `numbers.size()` for array nodes and `values.size()` for other nodes, and 0 for null. The loader side probably has to map a refused budget to `FBX_ERR_MEMORY`. I still need to confirm how `Take` signals the refusal. The extra `<new>` include in the loader hints that it throws.

The test should build a version 6 binary file whose compressed byte array claims and inflates to 300 million elements, and assert that the file is under 300 KB. The loader must return `FBX_ERR_MEMORY`, and a limited child running the fuzz harness must accept the file as a plain failure. The helper that makes the fixture has to deflate the zeros block by block, so the test never holds gigabytes itself. The test is skipped under the address sanitizer. The existing fixtures should keep loading, which shows the charges do not reject ordinary files.